Several CLI commands (settings, report, convert, calc, header) each repeat the same check that the base folder holds a HeadM header table, plus the same Japanese refusal message. Any fix or wording change must be made in every copy. They should share one check, and behaviour should stay as it is today.

Right now runSettings, runReport, runConvert, runCalc and runHeader each build an engine::Table, point it at context.baseFolder with table name HeadM, and call exists(). If it is missing, they write "実行できる環境ではありませんので、終了します。" to context.err and return 1. Five copies of the same block can drift apart. I will move it into the shared CLI helper source next to RunReported and TakeOption, declare it in the CliCommand header with a short comment, and have it return a bool. Each caller then returns 1 on false, so its exit code and message do not change. A bool works better than an exit code here because the callers already own their return paths, including the ones inside RunReported lambdas.

The helper source gains the engine/Table include. The report, convert and calc files no longer need theirs. The header command still opens and reads the table afterward, so it keeps its own Table and the include that goes with it. The check only tests exists() and reads no data. A test should confirm that each command, run against a folder with no HeadM, prints the same message and exits with 1, and that usage errors still return 2 before this check runs.